Every image format is wired in by hand in several places. The load report has its own enumerator for each reader. The batch tool keeps its own switch that turns that enumerator into "JPEG", "PNG" and so on, and another switch that picks SaveBmp, SavePng or SaveJpeg. Adding a format means editing all of these places and keeping them in step.

A failed save also reports only a bare errno. The batch report therefore can't say why a file wasn't written when the cause isn't an OS error.

What is wanted:
- Saving to a chosen format goes through one entry point.
- The load report says which format was read, without a per-format enumerator.
- A save failure carries a readable reason.

Today LoadSource has one value per reader: Jpeg, Gif, Bmp and Png, alongside None and MissingFile. The loader maps ImageFormat to LoadSource through SourceOf, and the batch code maps back to a name through SourceName. Saving goes through SaveJpeg, SavePng and SaveBmp. JPEG and PNG funnel into a private SavePicture that takes a forward-declared PictureOutput, which is a bool png flag, a JpegSaveOptions and a metadata pointer. The batch Write function switches on the output format to pick among these. SaveReport holds only written and errorNumber, so the reason shown is strerror of that number, and only when it is nonzero.

The formats already have a row type that the loader uses, so I want the header to lean on that instead of mirroring it:
- LoadSource collapses to None, File and MissingFile.
- LoadReport gains an ImageFormat field that is meaningful only when source is File.
- LoadReport gains a FormatName() that returns RowOf(format).name in that case and "" otherwise. This keeps the old behaviour where None and MissingFile gave an empty name.
- SaveReport gains a Status so callers can show its Text().
- CDibImage gains Save(path, format, WriteOptions), which dispatches through the format's writer. A format that is only read gets no writer attempt.
- SavePicture and the PictureOutput declaration go away.

I'm keeping SaveJpeg and SavePng in place for now; whether they should forward to Save still needs a look.

The default for format is Jpeg, which is harmless because FormatName ignores it unless source is File. Every place that set a per-format source must now set File plus format. Code that compared against LoadSource::Jpeg and similar needs updating. The batch code's reason switches from checking errorNumber to checking status.IsOk(). The load-chain tests should compare FormatName() strings rather than enum values. A save test should pin down two things: writing each writable format reports written, and a failure fills status with readable text.